Pieces of text on a PDF line are joined into words in three places: spreadsheet, docx and flow output. Each uses its own copy of a fixed rule: large glyphs touch when they stand up to an eighth of the em apart. That rule is too blunt. In large type, a narrow real word gap can read as touching. A tracked display figure only deserves the wider allowance when its glyphs really are set one by one. In the spreadsheet output, a superscript made of several pieces, such as "(162)" or a word in small capitals, also breaks apart after its first piece. All three formats should decide touching the same way, and multi-piece scripts should stay with their word.

Today the spreadsheet exporter computes touchTolerance as the larger of kJoinTolerance (1 point) and kTouchEms (0.125) times the smaller em. It uses that one number three ways. It decides whether a script mark attaches, whether a level piece appends directly, and where the word-gap branch starts, through the `gap >= touch` condition. The docx page has its own copy in wordGapBetween. The flow page has one too, in touchWithin, built on kTouchingGap and kTouchingEms. All three carry the same 0.125 share, and two of them the same comment, so they already drift as separate copies of one idea.

The widened tolerance is too generous because it looks at a single gap alone. A tracked figure is a run of glyphs placed individually in one font, at a steady spacing. A word gap in large type can be just as wide as one of those gaps without being part of such a run. To tell them apart I need two more facts: the gap at which the previous piece continued directly, and whether both pieces share a face. So I am putting the decision in one shared place, qvpdf_gaps in QVPDFPieceGap.h. It offers continuesDirectly(gap, em, gapBefore, oneFace, condensed) and touchingGap(em) for the script case. The docx and flow code then call the same function, passing their own gapBefore and condensed share; the flow code passes a font comparison and the docx code passes true.

In this exporter the previous gap has to live on the run being built, so QVExcelRunText gets a glyphGap. I set it only when a piece joined directly on a level baseline, and clear it on any other join. The word-gap branch now starts at kJoinTolerance instead of at the touch tolerance. A gap that fails continuesDirectly but is still within a word space then becomes a word gap rather than falling through to nothing. That branch keeps its check that the gap is not already filled.

The second problem is scripts that span several pieces. isScriptOf judges a mark against its word, so after "(" has attached, the "162)" that follows is compared with a run that now ends in a script. It may no longer look like one. I record a scriptTail on the run, the baseline and em of the script that ended it. A piece on that baseline (within kJoinTolerance) and within kTailSizeShare, a tenth of the tail's em, of its size then continues the tail. The share is not zero because a math font's digits and brackets differ slightly in size. A tail-continuing piece may attach through the script branch or through the joining branch even when it is not level with the word. The leader-dots branch must then require level, so that dots never join on a tail. oneFace is false whenever a tail exists, because a gap after an index belongs to the formula and should not earn the tracked-glyph allowance. After a script join the tail is always set; after a join in the other branches it is set if the piece was not level, and cleared if it was.

Trailing blanks also need handling. addTrailingBlanks appends spaces to the last run, so a word arriving after them must start fresh. Clearing both glyphGap and scriptTail there keeps a stale gap or tail from carrying across a space. The headers change along with this. kTouchingEms goes from the flow run text, kTailSizeShare comes in next to the other script constants, and the per-file constants and helpers disappear.

Tests should pin down several cases. A large figure tracked glyph by glyph in one font stays one cell or word in all three outputs. A large heading with a narrow real word gap keeps its space. "x(162)" with a multi-piece superscript stays one piece of text. A word after a superscript index, at a gap just over a point, gets a space. Text after trailing blanks does not inherit a tail. Leader dots still get their spaces on a level line.